Some source files do not match the project's formatter style. The argv initializer in the ExtraXDisplay constructor is aligned unevenly, and other files have unsorted includes and badly wrapped calls. The formatting check should pass with no change to behaviour, so real edits are not lost among layout differences.

In the ExtraXDisplay constructor, the argv array passed to posix_spawnp lists program, displayfd, fd, screen, screen_number, screen_size, nolisten, tcp and a trailing nullptr across two lines. The padding between elements does not line up the two rows column by column the way the formatter wants. The values and their order are correct, so posix_spawnp gets the same argument vector either way. Only the whitespace is wrong, and that is what keeps it from matching the formatter style.

I want to realign the two rows into matching columns and touch nothing else. Reordering the elements or building argv differently would risk changing what the X server receives, and it would go beyond the task. The same pass sorts the include block elsewhere so thread follows string, and it rewraps a long ExpectLogInOrder call in a sound test. No behaviour should change. The existing tests still need to pass, and the formatter should report no differences.